The skyline storage of the normal matrix follows the point numbers exactly as they are entered. When a network is numbered at random, observations join points that sit far apart in that numbering, so column tops reach high and the profile grows. That costs memory and time, and can make a large network too big to solve. The adjustment should pick a column order with a small profile whenever one beats the entered numbering. Results, cofactors and reports must still refer to the user's own points. A free network's known points should keep their full, last columns.

Today BuildProfileIndex walks the height differences, or the angles, distances and azimuths, and hands the raw point numbers to lib.fiR. The column top of each unknown is therefore fixed by the input numbering. That numbering comes from the user and is often unrelated to how the points connect. A chain entered as 3-5-1-4-2 gives a wider skyline than the same chain entered as 1-2-3-4-5, even though the matrix only differs by a permutation. Nothing in the engine tries to choose a better order. I want to compute a permutation of points once per network and then route every column index through it.

For the order I will use reverse Cuthill–McKee on a graph of points. Its edges are the pairs that share an observation row: each height difference, distance and azimuth gives one pair, and each angle gives three (left–station, station–right, left–right). I reorder whole points, not single unknowns, because the horizontal code already puts both unknowns of a point at the top of their point. With that, the horizontal unknown r maps to 2q−1 or 2q, where q is the new position of point (r+1)/2. RCM is not guaranteed to beat every numbering, so I compare ProfileRowsAbove for the new order against the identity. If the new order is not strictly smaller I keep the user's numbering and leave PointPosition empty. The tracked points are all points, or only the new points when AdjustMethod is 1. In a free network the known points keep their full columns, so their positions stay the identity and they remain last. I will pull that count into one helper, TrackedPoints, and use it in both places instead of the arithmetic on NumUnknowns and NumKnownPoints.

Edge cases follow from this. If CheckTables reports a fault I order nothing, since BuildProfileIndex refuses those tables anyway. With fewer than three tracked points no order beats another, so I return early. If building the graph throws bad_alloc I clear the order and let BuildProfileIndex judge the size of the plain profile. An empty PointPosition has to mean "identity" everywhere. UnknownColumn also passes through indices outside 1..NumUnknowns, so the free term at n+1 keeps its column.

Every consumer has to follow the permutation. BuildProfileIndex maps the point numbers before calling fiR. Observation rows from A_goc, A_canh, A_pvi and A_chcao, and the datum rows, come out in the old numbering. They must be remapped and re-sorted before ptcR, which probably expects ascending indices. RowToColumns does this with a stable sort that carries the coefficients along: insertion for rows up to 16 entries, std::stable_sort for the long datum rows. The free term stays last because n+1 exceeds every column. SolutionValue and the cofactor reads in the report go through the mapping, the latter via a new NormalElement. The levelling datum weight that is added directly on the diagonal does too. The relative-position rows passed to Qff also need RowToColumns.

The order must not outlive its network. The driver clears it in SetSystemSize, and BuildProfileIndex with mode 0 clears it as well. I should still check whether any other code indexes NormalMatrix or ProfileIndex by unknown number directly.

Tests should pin down three things. The randomly numbered levelling chain gets a profile of the same size as the chain numbered along its line, while the well-numbered chain keeps its numbering. In the free levelling chain the known points keep positions equal to themselves. A horizontal network with one distance and a lone point shrinks its profile. Beyond that, PointPosition should be a permutation, UnknownColumn should match 2·pos−(r mod 2), and RowToColumns should leave a row sorted with each coefficient still paired with its unknown.